Recording spends too much time on each frame. Every grabbed frame is copied into a packed DIB block before the AVI writer compresses it, and that copy costs about a third as much as the compression itself. The file needs the copy no more than the block does. Frames should reach the compressor straight from the memory the grab left them in. The file must come out the same: rows upright, and refused where a block would be refused. With less work per frame, the recorder keeps up better and the video still plays at the recorded speed.

Today the recording loop calls `GrabFrame`. That grabs the rectangle in place in the X11 grabber's memory, draws the pointer into it, and then builds a `TPackedDib` with `MakeDIB`, reusing a spare block. The loop passes that block to `TFrameWriter::Hand`, and on the writer thread `Sink->Write` compresses it. The block is only an intermediate. If the grabber can return something that still holds the grabbed `QImage`, plus the spare block in case a real block is wanted, the writer can call a pixel-based write on the sink and give the spare back for recycling. Frames that end up skipped go back through `Recycle` with their spare, so no block memory is lost.

The catch is lifetime. The grab's memory is valid only until the next grab, and the loop grabs the next frame while the writer is still compressing the previous one. A single screen grabber would overwrite the frame being compressed. So I alternate between two `X11ScreenGrabber`s, which keeps the previous frame intact while the next one is taken. The first frame still goes through `GrabFrame` to get a real block, because the stream's format is probably set from it, so `GrabFrame` becomes a wrapper that asks the new grab for its block. `ReportGrabError` currently takes the grabber and pulls the error out itself. I change it to take the text, so both call sites pass in `TakeError()` and it no longer depends on a specific grabber reference.

The compressed stream needs a top-down write that flips rows the way the block path does and rejects the same cases: a repeated position, null bits, and a format whose pixels are not 32-bit. A test should write a known picture top-down and check that it reaches the compressor upright, exactly as its block would. It should also check each refusal. The ScreenCam tests that wait under load probably need looser hang limits as well.